Hover and overlay drawing in the editor go wrong in a few related ways. When the editor resizes, the controls move under the pointer, but the old hover and its tooltip stay on whatever control the pointer used to be over. When a resize drag is released outside the editor, the hover also stays. The corner resizer changes its look during its drag, but it is not redrawn when the drag starts or ends. Overlays can repaint outside the area they mark, and the tooltip's outline is half clipped. Hover should end cleanly in these cases, and partial redraws should match full redraws.

Today `DrawDirty` clips each control inline. It sets `d.region` to the redrawn area intersected with the device pixels of the control's rectangle, then saves the cairo state, calls `PathClipRegion`, draws, closes any open layer and restores. The overlays are handled differently: `DrawOverlays` is clipped once, to the whole redrawn region. That means a popup panel or tooltip paints wherever that region reaches, not just inside the area it marked dirty. A partial redraw can then differ from a full one. On top of that, the tooltip's border is stroked on its edge, so half of the line is cut away.

I'll pull the per-control clipping out into a `BeginPaint`/`EndPaint` pair. It works from `d.redrawn`, which is probably the current region as set when the region begins. Controls will use the pair, and so will each overlay, each with its own `Area()`. That area is the same one already used when the overlay's rectangle is marked dirty, so invalidation and clipping share one definition. I'm not wrapping `DrawOverlays` as a whole again, because that would bring back the wide clip. Anything else drawn from `DrawOverlays`, such as the text field or message boxes, still needs a look so that it gets the same treatment. The tooltip outline will be stroked half a line-width inside its box.

For hover, I'll split `OnMouseOut` into a reusable `EndHover` and call it in two more places: from `Resize`, and on a mouse-up that lands outside the editor. `EndHover` must respect a capture in progress. If the resizer holds the mouse, it should not get `OnMouseOut` mid-gesture. The mouse-over index should stay if it points at the held control. This matters because `Resize` fires during a drag-resize. I'll also mark the resizer dirty in `StartDragResize` and in `EndCapture` while resizing, since the gesture is part of how it looks.

Tests should check several things. After `Resize`, the mouse-over index is cleared and the tooltip is gone. During a drag-resize, the resizer keeps its hover and capture. The resizer is dirtied at both ends of the gesture. A release outside the editor ends hover. A partial redraw of a popup or tooltip matches a full redraw, with the tooltip border intact.